The test sources are not laid out the way the project's formatter would lay them out. A run of the formatter over the test files rewrites several parameterised-suite instantiations and a few brace-initialised tables, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly. Behaviour, test names and values must stay the same, so later reviews show only real changes and any formatting check in CI passes on the current tree.

In this file, the RapidFireStartedAgain instantiation, DuringAndAfterTheSequence, is written with the macro's arguments on a hanging indent of four spaces. The first two SecondPress entries, BarzaAt1s and BarzaAt7s, share one line. The formatter wants the arguments aligned after the opening parenthesis and each SecondPress on its own line, aligned under the first argument of testing::Values. The name generator lambda that returns info.param.name stays exactly as it is. In the RapidFireView test, the `shown` table of time and picture pairs needs the column padding the formatter computes. Only the spaces after `{6100, bluePlate1},` and after `{9000, bluePlate1},` change, so the entries line up with the row below.

The only cause is layout. Nothing is wrong with the logic, so I make whitespace-only edits and keep the existing style, rather than splitting the Values lists into named arrays or adding formatter-off markers. Either of those would change the code's shape just to appease the tool. Other test files have the same drift and get the same treatment. That covers the BackgroundTable, ArmDrawing, DeadBand, SwayPhaseLimit and SightBars instantiations, the ScenePictures initialiser, and a stray blank line after an include.

The thing to guard is that no value, order or parameter name changes. gtest's generated test names depend on the order of the entries and on the name strings, such as RestartAfterTheEnd at 20000. The millisecond offsets and the member pointers to MainWindow::Barza and MainWindow::Restart must stay as they are. After reformatting, the suite should build and list the same test names. Running the formatter again should produce no further edits.